When a file's pictures begin well after its sound (for example, pictures starting about 30 seconds late), looking for a start time in them goes wrong. Any key-frame search is led by the first picture stream's seeks, and a seek by that stream's index lands where the pictures begin, past the sound before them. Also, a picture stream whose first key frame lies after the wanted time never counts as a place decoding can start. The search should be able to follow a stream that has already begun, and should accept a stream's first key frame as its start however late it lies, so the sound before late pictures is kept.

Today TKeyFrameSearch takes the streams, the time `at` in the first stream's time base, and a lone shownTime flag. Everything hangs off streams_[0]. It is the stream whose time base `at` is in, and at_[0] sets the span and the seek target in SeekBack. It is also the index passed to av_seek_frame in SeekBack and SeekToFileStart. In Scan, a key frame fits only if its time is unknown or at or before at_[i]. So a picture stream that starts later than the time always fails. The search then backs off toward the file's start for nothing, or lands past the sound. The caller already tries to work around this with its own SeekStream and PictureStreams helpers, which look at whether the prober saw packets. That guess is weak, and the search itself can't be told which stream to seek by.

Rather than add more positional bool parameters, I'm grouping what the search needs beyond streams and time into an Options struct. It holds shownTime, a lead stream index (-1 meaning the first stream looked in), and begins, each stream's first key frame in its own time base, with AV_NOPTS_VALUE where unknown. I'm keeping a three-argument overload so existing callers still compile. The class stores lead_ and lead_at_ and uses them for the span, the seek target and the seek index. at_ is rescaled from the lead's time base, the lead's own entry being `at` itself. begins_ is resized to match streams_ and padded with AV_NOPTS_VALUE, so a short or empty vector is harmless. In Scan, a key frame also fits when its time is known and at or before that stream's begin. file_start_ and second_ are now in the lead's time base, so the member comments need to say that.

Callers have to change too. They need to find the late beginnings, probably with a second reader, and choose the lead: the first picture stream that has begun, else a sound stream that has. A test should cover a file whose pictures start late. It should check that the seeks go by the lead, that the first late key frame counts as Fits, and that the default Options behave as before.